The main window has no way to search for fonts by name within the folders picked in the folder tree. Users want a "find by name" command in the File menu, with a matching button in the row above the tree. It should open a modal search window, centred over the main window, that works on the folders currently selected in the tree. Its label should come from the language pack like the other commands.

Today build_menus fills the File menu with the open/save list actions and "Installed fonts", then a separator and Exit. Nothing reaches the find-by-name window in the tags UI. I'll add an action after a new separator, using find_by_name_icon(), connected to a new slot, A_FindByNameExecute, and keep it in a member of TForm1. Its text stays empty here and is set later in apply_list_texts from lang_string(33), so language switches keep working. To put the command beside the path box, I'd rather not reach into the frame's layout from the main window. Instead WindowFrame gets add_tree_button, which wraps the same QAction in an auto-raised QToolButton and adds it to a stored path_row_ layout. Because both are the same action, the menu item and the button always share text, icon and behaviour. The button's object name comes from the action's name, so the action needs its objectName set first.

The slot builds TForm_FindByName1 on the stack with the catalogue, the tags and a lambda that reads frame_->Tree1->selected_paths(). It runs exec() modally. Passing a callback rather than a fixed list probably lets the window re-read the selection when it runs its search. Before exec() I move the dialog to the centre of frameGeometry(). A test should check that the tree row holds an A_FindByName_button, that the menu action and the button trigger the same slot, and that the text follows the language pack.